Several reader source files each carry their own private helper that wraps offending text in double quotes and shows control and non-ASCII bytes as \xNN for error messages. The copies are byte-for-byte the same logic under different names (quoted, Quoted). Any fix or tweak to how bad input is shown would have to be made in every copy, and the copies could drift apart, so messages from different readers would no longer match. One shared helper for all readers is wanted, with messages that read exactly as they do today.

In this reader, an anonymous-namespace function quoted builds a string that starts with a double quote. It copies printable bytes as they are and writes any byte below 32 or at 127 and above as \x followed by two lowercase hex digits, then closes the quote. It is used in the orientation-block atom-line error, in finalReal's "expected a number" message, and in the row label of the mode-block location text. Other readers define the same function too. The CASTEP/CP2K header even exports a Quoted in its own namespace. That is four copies of one escaping rule.

The common home is text_input.h. Every reader already deals with TextInput, and the escaping serves the error messages that TextInput's Fail helpers raise. I declare QuoteForMessage(std::string_view) there, with its definition probably in the matching source file, and drop the local copies. This file then needs an explicit include of readers/text_input.h instead of getting it by chance through another header. I choose a free function over another reader-family helper like the castep_cp2k one, because that would tie unrelated readers to each other.

Each call site keeps its surrounding text, so only the quoting function changes. TrimBlanks(label) still goes in for the row label. Because the escaping rule must carry over exactly, a test should pin down that an error message from this reader shows a stray control byte (for example a tab or CR in a numeric field) and a byte of 127 or above as \xNN inside double quotes, while ordinary ASCII passes through unchanged. The same test run against each reader that used a private copy, checked against the messages they give today, would confirm that nothing drifted.